The simulator can only play the application firmware, so nobody can exercise a firmware update against it. When the host sends the update hello at 921600 baud, the simulated module should switch to its update service on the same pseudo-terminal and stay there until the service's reset brings the application back. Users want to keep each installed image with `--dfu-image FILE` and compare it with what they sent, and that file must already be complete when the event line reporting the install appears. Stdin commands that only the running application could carry out should not take effect during an update.

The pty server currently owns a single ModuleModel. Its tick reads a microsecond clock, calls syncHostBaud, asks the model to transmit, and records the sensor frames it sent. Bytes from the host go to the model from readFromHost, and the stdin commands ble, silence and garbage call the model directly. Nothing in this path has an update service or knows about installed images, so a host's update flow has nothing to talk to.

I am replacing the member with a SimulatedModule built from options.module and options.update. It wraps the application model, reachable through application(), and also the update service. The server then talks to one module for receive, transmit, setHostBaud, sent frames and events, and the module decides which firmware is answering. openPty still needs the application's uartBaud for the initial line speed, so it asks application() for it. The clock moves to nanoseconds: receive, transmit and setHostBaud all take nowNs(), and control computes microseconds only for the application calls, which keep their existing units. The update service paces its own answers, and the finer clock gives it room to do so.

Tick order matters now. A host request can change what the module sends next, since the hello, for example, switches the firmware. So tick calls readFromHost before transmit, and that call replaces the old syncHostBaud call at the top of tick. The baud still has to reach the module, because the hello only counts at 921600. I still need to confirm that the host-read path syncs the baud before it hands over bytes, and if it does not, add that there.

The ble, silence and garbage commands are the application firmware's behaviour. While inUpdateService() is true they should do nothing. Rather than failing silently, control prints that the update service is running and returns early. hangup and quit are about the port and the process, not the firmware, so they stay available. The control message keeps the existing stderr prefix.

For images, I considered writing the file from inside the module. The module should not touch the filesystem, though, and the ordering guarantee belongs where events are emitted. So flushModuleEvents first calls saveInstalledImage and only then emits the taken event lines. saveInstalledImage compares installCount() with m_imagesSaved, which means each install is written at most once even though flushes happen on every tick, read and control line. When no path is set it still advances the counter, so a later path change cannot replay old installs. QSaveFile gives an atomic replace, so a reader who reacts to the line never sees a half-written image. If open, write or commit fails, the server prints the error to stderr and emits a dfu-image-error event, letting a scripted test fail clearly instead of comparing a stale file. The header gains m_imagesSaved, the renamed helpers and the new member, and the options gain update and dfuImagePath along with the --dfu-* flags.

Tests should pin down several things. After an install event line, the file at --dfu-image already holds exactly the installed bytes. Two installs rewrite the file twice. An unwritable path produces dfu-image-error. ble, silence and garbage are ignored while the update service runs and work again after its reset. Bytes the host writes in a tick are seen before that tick's transmit, so the hello's answer is not delayed a cycle. Hangup still behaves as before during an update.